A brand-new archive rule is created with an empty name, source directory and archive directory. Today nothing checks what happens when the user tries to save it in that state. Saving should be refused with a single message that lists every missing field, and the rule should stay open for editing. That behaviour needs to be pinned down by a test.

The desktop test already creates a new archive beside the documents. It checks that the current rule's name and target directory are empty and saves a screenshot. After that it moves on to choosing the same folder again. No step tries to apply the empty rule. I want to press Ctrl+S at that point. The test should wait for a message box through the boxes_ recorder, with wxID_OK queued as the answer. It should then compare the recorded text exactly: "Unable to save changes. The following errors were detected:" followed by the three errors, comma-separated, for name, source directory and archive directory.

An exact string compare also fixes the order of the errors and the separator. That is intended, because the user reads all of it in one box.

I also want to assert that m_ruleCursor->IsEditing() is still true, so a refused save does not drop the edit. Finally the test clears boxes_.shown, so later steps that expect their own messages start from an empty record.